Exporting tiles can silently overwrite a file the user never picked. If the user types a name without the ".png" ending, the export adds the ending on its own. When a file with the extended name already exists, it is replaced without asking, because the save picker only checked the name as typed. Exporting should never replace a file the user was not asked about. In that case it should refuse and say why.

Right now FileExportTiles_Click takes the name from ChooseFileToSave and writes the PNG to WithPngEnding(chosen). The picker asks before overwriting the name it returns, but "kept.sheet" turns into "kept.sheet.png" after that question, so an existing "kept.sheet.png" is clobbered silently. I'll give the picker a default suffix of "png" so the native dialog adds the ending itself and asks about the real target. That is a Dialogs interface change: both the Qt and the scripted implementations need the new argument. The scripted log will then read "... | PNG images (*.png) | png". Because some pickers may still return a bare name, I also keep a guard in the command. I compute the path once. If it differs from the chosen name and FileService::FileExists says it is already there, I refuse with "Unable to export !" and tell the user to choose that name in the picker. I don't add a second confirmation prompt, which would duplicate the picker's job.

The test should answer the scripted picker with "kept.sheet" while "kept.sheet.png" exists. It should check that no image is written and that exactly one message appears, with that title and text. A Qt test should check that the real dialog adds the ending and asks before replacing.